Gravar in the ports window throws away what is in the ports file. It writes the file again from scratch, with its own comment at the top and the entries in its own order. Entries someone arranged by hand move, and their layout is lost. It also accepts destinations that the print job's reader later rejects, such as a folder. A ports file that is a link to a missing file is not handled properly either. Saving should change only the entries that were edited. It should refuse anything the reader would refuse, and say why. A broken link should be reported, not written through.

Today the save in the ports window produces the whole file. The tests expect a fixed header comment ("; Rotulano: para onde vai cada porta…") followed by the entries in the window's own order. A port left empty simply has no section. Whatever order the file had before, and probably any comments or extra lines in it, does not survive a save. That is a poor trade for someone who keeps the file by hand and only uses the window to change one destination.

What I want is an edit, not a rewrite. The sections already in the file stay where they are, with their contents updated. An entry the user emptied in the window is dropped. Ports that had no section before are appended after the existing ones, separated by a blank line as now. No header comment is added. So with the saved fixture, COM2 stays first, LPT1 keeps its place with its new destination, LPT2 goes, and COM1 follows at the end. The test that keeps the "confirma-fechando=nao" mark gets simpler for the same reason: the result is the existing entry plus the appended COM1, with no header.

Once the window edits the text, the cleanest check is to run the text it is about to write through the same reader the print job uses. Only after that succeeds does anything touch the disk. I prefer this to extending the window's own field checks. Those checks can drift from the reader, and the tests already show the reader's message style, "Arquivo de portas rotulano-portas.ini, linha N: …", coming from the print side. A destination that is a folder is the case to pin down. The message must carry the line number that destination would have in the edited file (line 9 for COM3 here), plus the reader's explanation. The file must be left byte for byte as kSavedPorts. Numbering from the edited text rather than from the window's fields matters: it tells the user where the problem would sit in the real file.

The broken link is the other edge. If rotulano-portas.ini is a symlink to a missing file, writing through it would probably create that target, quietly turning a broken setup into a new file. On opening, the window should say the file is a link to a file that does not exist. It should add that the ports can be edited there only once the file is fixed, and disable the destination fields, such as W-DESTINO-LPT1. "nao-existe.ini" must never appear. The print job has to agree. With the same link in place, it stops with the shorter message (no sentence about editing), leaves the items ticked, and sends nothing to LPT1's usual device.

Supporting changes follow from this. The print-job test helper needs a way to make the ports file with a callback instead of only writing bytes. Then a test can create a symlink, and the existing byte-writing form can delegate to it. I also need to check the other suites that feed destinations. The shop-ports fixture and the failing-device test write Linux-style paths. They should use each system's own device names so nothing gets created by accident under Windows. Under Wine, "/dev/…" would be a file on drive Z:.

The window tests I add pin down three things. An edit keeps the order and drops emptied entries. A folder destination is refused with its line and the file is untouched. A broken link is reported, the fields are disabled, and the target is not created. They use QDir's mkdir and symlink from unistd.h, so they are meant for the POSIX build.